Two places in the CLI output code each carry their own copy of the same UTF-8 decoder: the XML output path and the JSON quoting path. Both copies reject overlong forms, surrogates and code points above U+10FFFF. The XML copy also rejects U+FFFE and U+FFFF. Because the logic is duplicated, any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of "a valid UTF-8 sequence" that both outputs use. Neither output should change its behaviour.

The XML side's validUtf8Length decodes the lead byte into a length, a starting code point and a minimum value. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. It then rejects overlong results, values above 0x10FFFF and surrogates, and finally it rejects 0xFFFE and 0xFFFF. The JSON file has the same function without that last check. That single difference is the only real divergence. Everything else is copy-paste, so I'm moving the decoding into a shared helper, leadingUtf8Sequence in utf8.h, which returns both the length and the decoded code point.

The helper needs to return the code point, not only the length, because the XML wrapper still has to apply its non-character rule on top. I'm keeping validUtf8Length in this file as a thin wrapper. It calls the helper, returns 0 for U+FFFE or U+FFFF, and otherwise passes the length through, so its callers stay unchanged. For this to be correct, an invalid sequence must come back with length 0. If the helper reports, say, a code point of 0 on failure, the wrapper still returns 0 either way. I need to confirm that. I also want the helper to keep the old guard against reading past the end of a truncated sequence.

JSON quoting calls the helper directly and reads only .length, so it keeps accepting the non-characters. Tests should pin down both sides of that difference: U+FFFE (EF BF BE) counts as invalid for XML but passes through in JSON. They should also cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated E2 82, and a valid multibyte character in each output.